Every place that raises an error passes both the error category and the id, for example error::kScript together with error::script::invalid_path. The category is redundant, because each id already belongs to exactly one namespace. Nothing stops a call site from pairing an id with the wrong category, and nothing catches it when that happens. The same duplication runs through the test helper that checks which error was raised. Callers and tests should be able to name an error by its id alone, with the category following from it. The result is shorter call sites and no way to mismatch the two.

In the object code today, every error site calls error::fire with a category constant and an id. invalid_path and invalid_obj_evt pass kScript. The not_done checks in do_block, make and reflect pass kInternal, the cycle check in holdings passes kInternal with no_cycle, and make's fallback branch passes kSyntax with malconstruct. The category always matches the namespace the id comes from. That is exactly why it is noise: someone could write kInternal next to a script id and it would compile, and the resulting error would carry an inconsistent category.

The real fix is in the error layer. Each id needs to carry its own category, so that error::script::invalid_path is a single value from which fire can recover both parts. That value is what the tests will call error::Code. The error headers still need a look to confirm how the ids are declared now and how the category can be encoded in them. This file only consumes those ids.

I could leave the two-argument fire and add a one-argument overload, which would let call sites migrate gradually. But keeping the old form alive leaves the mismatch possible. The shared helpers in the other source file, such as invalid_type, invalid_arg, out_of_range, bad_to_arg, malconstruct, not_related, invalid_path and not_done, are changing at the same time. So I would rather move every caller over and drop the category parameter entirely. The compiler then finds any site I miss.

Across this file the edit is mechanical. I drop the category argument and keep the argument lists exactly as they are: {path, element}, {function}, {w} for need_value, {field, type} for bad_field_set, {t, spec} for malconstruct, the refinement and options.part for invalid_refine_arg, and so on. Several conditionals that were split across two lines now fit on one: the evaluator checks in do_block and make, the !options.tail check in eval_path's missing lambda, and the none check in modify. The formatter will rejoin them, and the guards themselves do not change. The [[noreturn]] attributes on invalid_path and invalid_obj_evt stay, because the missing lambda in eval_path depends on invalid_path not returning. In holdings, cycles::reset() still runs before no_cycle fires. In set_values and find_change_handlers, the words are still pushed before the fire call, so they remain live as arguments.

The tests change in step. raises currently takes a category and an id, and it should take just the code. In the object tests, BadSpecIsMalconstruct, SetValues, PathAccess and SelectPutCopy collapse to raises(error::syntax::malconstruct, …) and similar calls. The pair test's case table replaces its category and id fields with a single error::Code field, and its loop passes c.code.

The tests should pin down that a code fired from a given namespace still surfaces with the same category and id as before. The cases that matter are a syntax error (malconstruct from make given an integer spec), script errors (invalid_path, unset_path, invalid_type, invalid_key_type and need_value from the object paths), and math errors (zero_divide and overflow in the pair table). If the category derived from the code were wrong, raises would fail on these. It would also help to check that two ids with the same number in different namespaces do not compare equal inside raises. Whether they can collide depends on how the codes are encoded, so that is worth confirming.